The memory-game test helper that picks two face-down cards of the same entry can return a "pair" where only one card is still face down, or read past the end of its grouping. The whole-game test's loop can then spin forever. Tests should fail cleanly with a clear message instead of misbehaving or hanging.

Pair groups face-down cards by entry into a std::map, then advances `skip` entries from the start and reads `second[0]` and `second[1]`. It never checks that an entry still has two face-down cards. After a mismatch, or partway through a game, an entry can have only one face-down card, so indexing `[1]` is out of bounds. If `skip` is beyond the map's size, advancing the iterator is also undefined. In WholeGameAloneEndsWonOnce, `while (game.InPlay())` keeps calling Pair. If it ever hands back a wrong pair, the game never ends and the test hangs instead of failing.

I'll iterate the map and count only entries with at least two face-down cards, decrementing `skip` for each until it reaches zero. That matches the comment's new meaning: the pair after `skip` complete pairs. If none qualify, ADD_FAILURE reports "no face-down pair left" and returns {0, 0}, which keeps the test going without crashing. Mismatch still uses Pair(0) and Pair(1), so it now picks the first card of two complete pairs. The game loop gets a 100-turn cap so any regression ends as a failed assertion rather than a timeout. The test should still confirm that the game ends won exactly once.